The image classes reach their speaker and their click through const_casts in several places: the shown state, the cursor shape, the screen reader notice, the mouse release and the accessible press action. Each cast hides a mutation behind a const reference and makes the code harder to trust. I want these places to work exactly as now without casting const away. While at it, drop Form's hideForm wrapper, which only calls hide.

Today setShown and setCursorShape call showSeen on the result of speaker(), which returns a const Image&, so they cast it to non-const. tellScreenReader does the same to get a non-const pointer for the QAccessibleEvent. mouseReleaseEvent holds pressed_ as a const Image* and casts it to call click(). The accessible doAction casts image().seen() for the same reason. click() only invokes the stored clicked_ callback and changes nothing in the Image, so it can be a const member. That removes the casts on the click paths outright. For the paths that really mutate, showSeen and the accessibility event, I'll add a private non-const accessor, drawer(), that returns the partner when the image is paired and does not speak, and itself otherwise. That matches what the speaker is, but from a non-const this, so no cast is needed. The rule is written out a second time, and the two must stay in step, so the comment names it as the speaker.

Form::hideForm does nothing beyond hide(). Its callers in FormRegistry::hide, leaveFor and the focus tests switch to hide(), and the header comment drops its mention. Behaviour should not change. The existing tests for paired images, clicks and focus on hidden windows should still pass as they are.